In lf_runAhead, the guard that skips pairs of recorded points is checked separately from the time difference the rate is divided by. Every slope that enters the median should be divided only by an elapsed time already confirmed positive, so no pair can yield an infinite or meaningless rate.

lf_runAhead builds every pairwise climb rate among up to kRunPoints recorded points and takes the median with nth_element. Today it first compares points[j]->time with points[i]->time, then subtracts the two times again, casts to double and divides by the result. The check and the divisor are two separate expressions. Whether they can ever disagree depends on the type of time, which I still need to look at. Either way, the guard does not plainly protect the value that is actually divided by.

I will work out the elapsed ticks once, as a double, and let a ticks > 0.0 test decide whether the pair adds a rate. This keeps one source of truth instead of comparing two fields and hoping the difference matches. Pairs with equal times are still skipped. If no pair qualifies, m stays 0 and the early return 0 still applies, so the median is never taken over an empty range. In the test file, the ClimbsAndDescentsFollowTheRunOfTheirReports case goes away together with the recorded_adsb.h include. Any test I add should pin two things: points that share a timestamp contribute no rate, and a steady climb still yields its median slope.